Extracting a large member, such as a disc image of tens or hundreds of megabytes, currently always runs through the in-process archive reader. That is probably slower than the 7zz tool, and it cannot decode some methods that 7zz handles, such as Deflate64. Large extractions should be handed to the tool instead. They must keep every promise the in-process path makes: only the chosen members come out, nothing is written outside the destination, a stop or failure leaves no final names behind, file modes match, and disc folders appear under the catalogue's spelling.

Today `ExtractArchive(arc, dest)` only extracts through libarchive. The hostile-archive test and the cancellation test call it that way and assume the in-process path. Several tools already exist: `run7zz` with its progress parsing and stop handling, `ListArchive`, and the option for a caller to choose members and rename a disc folder's first component. I want a size threshold that sends a run to 7zz. It defaults to 64 MiB, and tests can force it with a per-request setting: 0 means always use the tool, -1 means never. The existing tests then pin down both paths. The hostile cases run once each way and must write nothing anywhere either way. The mid-extraction cancel test is fixed to in-process so it still measures what it used to.

The hard part is that 7zz reads its command line in its own way. A member named `-sdel` looks like a switch. `@list` looks like a list file. `a*b`, `a?b` and `a[x]b` look like patterns, and names may differ only by case. A destination holding `*` or `?` would be read as a pattern in `-o`. If I give 7zz no names at all, it takes every member, so choosing only a folder has to be handled on my side. Rather than hoping the quoting is right, I let the tool write into a work folder inside the destination, under the `.kv-extract` name. The engineering rule is to check the tree it produced against the listing I expected, and only then move the entries to their final names. Any surprise fails the run and leaves nothing behind.

That check is worth testing on its own with `CheckExtractedTree`. It must accept exactly the listed files and folders, including a listed empty folder. It must refuse an extra file, an extra folder, a missing file, a wrong size, a file or folder that is a symlink, a fifo, and a name that is not UTF-8 but has the same length as a listed one. It walks directories through descriptors, so it never follows a link, and it sets the modes the in-process writer would. The test checks that a refusal always explains itself and a pass never does. It then unlinks the non-UTF-8 file by hand, because the folder's own removal cannot spell it.

To prove that the tool really ran, the test archives use Deflate64, which libarchive cannot decode. A small extraction of such an archive fails in process, and a forced one succeeds. The test also checks that each awkward name yields exactly that member and its bytes, with progress ending at 100. The full extraction must give mode 0644 files. The renamed disc folder must come out as "Game (E)". A 64 MiB member must cross the default threshold without any override.

Stopping needs attention in `run7zz`. Standard input should be the null device, so a password prompt ends the run instead of hanging. The tool should start in its own process group and be ended through a shared terminate helper, so nothing outlives the stop. The test compresses with PPMd so decoding is slow enough to interrupt. After the stop, it scans `/proc` command lines for the work folder path to confirm that no process remains. A damaged archive must fail with an error naming 7zz and leave an empty destination.

Other parts have to follow along. The listing also reports the archive format, since the tool path probably depends on it. Long member lists are capped at about 256 KiB of arguments per call. The ROM extraction path gets a test for a large disc game under its catalogue name. The benchmark compares both paths over interleaved rounds.